The test for errors thrown from event handlers only checks the path where a custom error reporter is installed. Nothing checks what a player actually sees with the game's default reporting, which should be a modal message box carrying the error text. That path needs coverage so it can't silently break.

Today `handlersErrorsAreReported` always installs a lambda through `setErrorReporter` that appends each message to `errors`. So the default reporter never runs under test. I'll add a data row, "in a message box", that throws the same game error as the "game error" row and expects the same text. For that row I skip installing a reporter. A modal box would then block `sendEvent`, so I queue a zero-delay `QTimer::singleShot` first. It fires inside the box's own event loop, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `text()` and accepts the box so the test can't hang.

If no box appears, the cast gives null and nothing is recorded. The comparison with the expected list then fails, which is what I want. I key off `QTest::currentDataTag()` rather than adding another column, since only this one row differs. The existing `setErrorReporter({})` reset afterwards stays. The test needs the `QMessageBox` include, and I still need to check that `QTimer` is reachable through the current includes.